The Windows wallpaper hands the picture file to WIC and lets it decode with nothing limiting the size first. An oversized picture, such as a 16384 by 16384 JPEG, would be decoded in full before anything can refuse it. Before any decode starts, we want the width and height read cheaply from the file's own header for every kind the wallpaper accepts: PNG, baseline and progressive JPEG, GIF and BMP. The existing pixel limit can then turn the file away up front. A cut-short or unknown file should report no size.

Today the pixel cap, maxPicturePixels (64 million, noted as 256 MB decoded), is a constant in the decoded-picture header, next to DecodedPicture and looksLikePicture. That header only knows PNG and JPEG, and the cap probably only comes into play inside our own decode. The Windows wallpaper goes through WIC, which also opens GIF and BMP, so nothing bounds it before WIC allocates. I plan to move the cap into a small capture/picture_header.h that the decoder header includes. Next to it goes a function that reads just the header bytes and returns the width and height. That way the wallpaper code can check the size without pulling in our decoder, and the same limit applies everywhere. Probably the wallpaper code then compares width times height against the cap before it calls WIC. That call site still needs a look.

Each format has its own catch. JPEG has to walk the markers until it reaches a frame header, and progressive files use a different SOF marker than baseline, so I test both. GIF keeps its logical screen size as little-endian 16-bit values right after the signature. BMP stores a signed height, and a negative height means the rows run top first, so the size must be its absolute value. The test checks that the fixtures and hand-built GIF and BMP headers all give 64 by 48, and that huge.jpg gives 16384 by 16384. It also checks that the JPEG cut to 20 bytes, before its frame header, fails, and that a GIF cut to its six-byte signature fails.